Several of the skin UI builder test files, along with related layout, pre-parse and model factory tests, are not laid out the way the project's formatter would lay them out. Long parameter lists, attribute initializers and concatenated string expressions are wrapped by hand, so running the formatter rewrites them, and later edits pick up unrelated whitespace noise. I want these test sources to match the formatter's output exactly, with no change to what any test checks. Then format checks stay quiet and reviews show only real changes.

The test file wraps things in ways the formatter would not produce. In `SkinUIBuilder` tests, string concatenations break before the `+` operator. One case is the warning text built from `m_folder.PathOf("empty.cur")`. Another is the `<IMAGE id='long' image='...` literal joined with `longName`. The formatter style evidently breaks after a binary operator, so `+` should end the line instead of starting the next one. Several `INSTANTIATE_TEST_SUITE_P` value lists are also packed by hand with uneven line fills. The `SOpacityCase` list, the `SCursorCase` list and the last `SFontCase` entries for `font_height` are examples.

The cause is simple: these lines were typed by hand and never run through the formatter, or were formatted under different settings. Nothing in the logic is wrong. I'll fix it by running the formatter over the file rather than tuning lines by hand. Matching its output exactly is the only way to stop the churn. A hand edit that is merely close would get rewritten again the next time someone formats the file.

A few spots need a closer look, because the formatter chooses between two layouts. The `Attributes` list passed to `handler.PushStyle` in `StyleIsInheritedUntilTheElementCloses` doesn't fit on one line, so it goes to one pair per line. The `std::initializer_list` of attribute pairs in `TwoCurvesReadTheirOwnAxesAndShareTheOrientation` gets the same treatment. The `Attributes` call in `HugeCountsAndZoomsSaturateAndNonNumbersTakeTheDefaults` is different: it fits once broken after the opening parenthesis, so it collapses onto one continuation line. The `ReadViewerConfigAttributes` call in `APublishedPositionsCountReportsAContinuousAxis` likewise moves whole onto the line after `ASSERT_TRUE(`. The `Cursors` instantiation moves its arguments up beside `INSTANTIATE_TEST_SUITE_P(`. I'll accept whatever the formatter picks rather than argue with it.

The edge case to watch is string literals. Adjacent literals that rely on implicit concatenation must stay adjacent, and moving a `+` to the end of a line must not split a literal or change its contents. In `ExistOnlyWhenTheSkinRefersToThem`, the expression concatenating `property` is followed by adjacent literals. After the `+` moves, the literal `"'/><IMAGE id='a' opacity='40%'/>"` still sits directly before `"<IMAGE id='b'/><IMAGE/></SKIN>"`, so the XML the test loads is unchanged. The same applies to the expected warning vector: its text must stay byte-for-byte identical.

The same formatter pass should also cover the sibling test files, so the whole suite is consistent. Those are the placement-case tests with `SPlacementCase`, the pre-parse declaration tests with `SDeclaration`, and the model factory tests. Their raw-string XML and placement literals get rewrapped in the same way. None of them should change meaning. I still need to check whether other sources in the project have drifted from the formatter in a similar way; leaving them for now is fine if they are outside the test directories.

No new test is needed, since behavior doesn't move. The existing suites should compile and pass with identical parameter instances, because names like `Values`, `Names` and `WidgetElements` and every case value stay the same. The real check is that running the formatter again over these files produces no further changes. I'll confirm the whitespace-only nature by comparing the token streams, ignoring layout, before and after.